The new Qt main window has no core support for the unsaved-changes flow or the save dialog's starting point. Before a new model, an open or a close discards work, the user must be asked whether to save, and Cancel or a failed save must stop the action. The save dialog should propose the right name and folder for each save mode. That logic belongs in the testable application core, not the window.

Today the core knows the Dirty flag, FOpenFileName and FSaveFileName, and the SaveFolder and PartialSaveFolder folders. It has nothing that turns them into a decision or a dialog proposal. The main window declares AskSaveChanges and SaveModelFile, so each handler would end up repeating the same switch. I will put the decision in MayDiscardChanges. It takes the question and the complete save as callbacks, so the core stays free of Qt and tests can feed in answers. If Dirty is not set it returns true without asking. Cancel returns false. Yes runs saveComplete, and a false result (cancelled or failed) also returns false and leaves Dirty set. Only when the caller may go on is Dirty cleared. No falls straight through to that.

PrepareSave sets the proposed name from the mode. A complete save copies FOpenFileName. A selected save clears it. The displayed-stones mode keeps the last name. The folder is SaveFolder for a complete save and PartialSaveFolder for anything else. The proposed name loses its extension only when its fourth character from the end is a dot. Names shorter than four characters pass through unchanged, and a longer extension is not touched. Tests should pin down each answer path and the Dirty flag after it, the name and folder for each mode, and the extension edge cases such as "a.b", ".abc" and "x.dat".